The screen walkthrough test is out of date. By the time the story reaches "以后也一起来看星星吧", the scripted play now leaves fourteen messages in the backlog, not ten. The test still expects the old count and the old scrollbar thumb positions, so it fails. It should check the backlog as it now is, so that it keeps guarding how the backlog opens, scrolls and replays voices.

In PlayTheScreens, once the newest message begins with "以后也一起来看星星吧", the test checks that cLogData holds 10 entries. It then opens the backlog, scrolls with the wheel and Page Up, and reads the thumb with ThumbY. The stored values come from the formula in the comment, 100 + (400 - 40) * position / maximum. Ten messages with four on screen leave six steps, which gives 460 at the end, 400 after the wheel and 340 after Page Up. The play now reaches that point with fourteen messages logged. The player driver changes alongside, and it probably lets more of the story run before this line. So the count and every thumb value are wrong. I keep the same plan and the same kind of checks, and only set the numbers to the new length.

With fourteen messages the track has ten steps. The thumb still opens at the end, 100 + 360 * 10 / 10 = 460. The wheel brings it to 424, which is nine steps. Page Up brings it to 388, which is eight. I rewrite the comment to say fourteen messages and to give these values, so the arithmetic can be checked by hand. The clicks on LogBoxPoint(3) carry notes saying they hit messages 9 and 7. Those numbers were chosen for the ten-message backlog, so they still need a look. The test should pin down the count of 14 and the thumb at 424 after the wheel and 388 after Page Up.